Tests cannot drive a ping worker's pacing waits or a fake echo's answer delays from one controllable clock. The engine only lets them replace a tick counter, so the waits still run in real time. Tests need to hold waits and in-flight echoes deterministically, without sleeping.

Today MonitorEngine holds a shared_ptr to a TickClock, which defaults to a SteadyTickClock made in the constructor. setClock swaps that pointer, and startWorkers passes the raw TickClock into each worker's context. That clock only supplies ticks. The waiting itself still goes through the worker's Canceller in real time, so a test double cannot stop a worker mid-wait or release it on demand. I want one clock object that also hands out a Waiter tied to a Canceller. The fake echo service can then use the same clock to delay its answers.

I am making the engine take a non-owning const WorkerClock*, falling back to a SteadyWorkerClock it owns as a member. setClock(nullptr) then restores the steady clock. I considered keeping a shared_ptr, but the test owns a manual clock on its stack, so I will document that the clock has to outlive the workers until shutdown(). The header swaps tick_clock.h for pacing_wait.h. The worker context gets a clock field, and each worker builds its Waiter on its own thread. Tests should check that a manual clock holds a worker's Delay until it is advanced, and that shutdown still cancels a worker that is waiting on it.